The benchmark sources do not follow the project's formatting style. Trailing comments sit one space after the code instead of two, the closing namespace comment is spaced the same way, and one long line in the Expat parsing loop runs past the column limit. The sources should be reformatted to match the configured formatter so that later edits give clean, formatting-free diffs.

This benchmark file loads a generated project with a fixed number of blocks, and it also times raw Expat parsing against it. The code works. The problem is that it has drifted from the formatter's output. Trailing comments on the Blocks constant, the PauseTiming call and the closing namespace brace have a single space before the slashes, while the style wants two. The XML_ParseBuffer check with its SkipWithError call sits on one line that is too long, so the SkipWithError call belongs on its own indented line under the if. Because it is one statement, it needs no braces.

I am running the formatter instead of editing by hand so the result matches what it produces across the other test and benchmark sources that change alongside this one. That includes the switch case indentation and the long string concatenations. Logic, benchmark registrations, units and counters must stay the same. The check is that everything still builds and that running the formatter again leaves the file unchanged. Benchmark output should be unaffected.